Every path walk reads the access list of each folder it passes, and every opened file's access list is read too. That extra look per folder is paid on every open, even though only a few callers judge what another user could reach or change. Walks should only pay it where the answer is used.

Today openWalked calls walkPath with the defaults. The walk's note step reads accessOf on every folder it passes, and openWalked always fills walked.file with accessOf on the opened file. Most callers never look at accessPassed or walked.file. In this file the only one that does is the branch of openNamedFile that cannot take another user's rights and has to judge with reaches(reader, walked). I want the access lists gathered only on request. The request should default to skipping, so that ordinary callers get cheaper without being edited. openWalked takes the same choice and passes it on to walkPath, leaving MissingFolders at leave. It reads the file's access list only when asked to note. The openNamedFile branch that checks reaches asks for it.

Elsewhere, the playlist loader and settingsPlace feed accessPassed into othersWhoMayChange, so they must ask to note too. I should look for any other reader of accessPassed or walked.file. A skipping walk leaves accessPassed empty rather than as long as foldersPassed, so code that indexes the two vectors side by side would break there. A test should pin down that a default walk leaves accessPassed empty. It should also check that a noting walk gives one entry per folder passed, and that the refusal in openNamedFile still happens when an access list grants or denies the reader.